Messages held at startup and shown later by ShowHeldMessages leave no trace in the log. The station may run unattended for months, so nobody may ever read the boxes. Each held message should also be written to the log when it is shown.

Today ShowHeldMessages swaps g_held out under the lock and then loops over the texts. Each one either goes to ShowBox when `over` is null or becomes a box over the given window. The text only ever reaches a dialog. If nobody is at the screen, what the message said is lost. I want one info line per message, written before the branch so both the null-window path and the window path record it. The text is a u16string, so I convert it with ToUtf8 and pass it through EscapeForLog, because a message can hold newlines or other characters that would break a log line. I prefix it with "Message at start: ". Logging only in ShowBox would miss the path that builds a box over the window.

For the test I extend the existing RealMessageService case. I install a tap on g_Log around the ShowHeldMessages call and clear it right after, so later logging doesn't land in the vector. The test checks that exactly "Message at start: first" and "Message at start: second" are captured, in order, next to the existing checks on the boxes and the absence of a modal widget. The test file needs the kx_log header.